When a file fails to play in the preview window (for example a damaged MP3, or a cut video after pressing play), the program can crash once the "could not load file" message box appears. The failure notice should still show with its reason. The preview window should then remain usable: stepping to other files, back again, and closing the window should all work normally.

Today the video player's Fail emits openFailed and then shows a modal message box itself. The preview connects openFailed with a queued connection to OnPlayerFailed, which calls ClosePlayer. The message box runs its own event loop, so the queued call is delivered inside it. The player is closed and probably deleted while its own Fail is still on the stack, still inside the media library's signal. That is the crash. Queuing alone cannot help, because the nested loop drains the queue.

My fix is for the player only to report, by emitting openFailed with the reason. The preview then owns the notice and shows it through ShowNoticeLater, not as a modal box in place, so the window goes on and may even close while the notice is up. The connection stays queued. It is guarded with a QPointer check and also checks that the sender is still the current player_, because a failure from a player already closed, after the user stepped on, is stale. OnPlayerFailed gains a reason parameter. The player file no longer needs the message box include. A test should use real message boxes closed by a timer. It should check the message text and that the player is gone, then step next and previous, close the window, and confirm the temp files are removed.